The document window has no way to get data out of the results view. Users need to be able to save the current table as a CSV file and the current results page as an HTML file from the Browse menu. Clipboard actions should work in the window as well.

Right now `Document::buildMenus()` fills the Browse menu with navigation and a Filter action, which is bound to the Find shortcut and focuses `m_searchField`, and nothing else. There is no export at all. I want the export logic to live outside `Document` so the window class stays focused on layout and menus. The menu only needs thin lambdas that pass `*this` to free functions declared in a separate export header, which the document file then includes. Clipboard wiring goes into the same helper module, called once after the menu is built, so all data-out behaviour sits in one place.

I separate the two new entries from Filter and end their labels with an ellipsis (U+2026), because each one opens a save dialog. The export functions themselves still need writing. They must cope with an empty table or no loaded page, probably by doing nothing or disabling the action. Tests should check that CSV escaping handles commas, quotes and newlines, and that the HTML output matches the page currently showing.